The test sources are not laid out the way our formatting configuration expects. In the entry-name tests, the header under test sits above the gtest and gmock includes, some lines run past the column limit, and trailing comments are padded to the wrong column. Reformatting the tree makes these files churn, which buries real changes in noisy reviews. The wanted outcome is test files that already match the formatter: the same include ordering and grouping, line width, and comment alignment everywhere. Test behaviour must not change.

Right now the entry-name test includes "EntryName.h" on its own line at the top, before the gmock and gtest headers. The formatter wants the system-style angle-bracket includes first and the project header in its own group after them. The list of internal names in InternalEntriesAreNeverWritten is one long initializer that goes past the limit. In the refused-names table, the trailing comments (over-long encoding of "/", a surrogate, sequence cut at the end, beyond U+10FFFF) are spaced out further than the formatter's alignment. The other test files have the same issues: Extractor.h sits at the top, long constructor and function signatures run over the limit, and the office test helpers use the opening brace on its own line.

I'll just run the formatter with the project config over the test sources rather than edit by hand. That way the result stays stable when someone reformats again. Moving a header below gtest could in principle hide a missing include in the header. Probably each header is also compiled from its own source file, but that still needs a look. Reflowing the string-array literals must not merge or split any escaped byte sequences. The "\xC0\xAF" and similar entries have to keep exactly the same bytes, so I only touch whitespace between the literals.

There is no new behaviour to test. What matters is that the test suite builds and every case passes unchanged. A second formatter run should then produce no further changes in these files.